Several tests act as "another program" that writes to a database file through its own raw SQLite connection. Each test does this in its own way. The DAO test builds a foreign file with sqlite3_open and sqlite3_exec written inline. The catalogue-change test has a private helper for the same job. I want one shared way for tests to run SQL on a file over a separate connection, so the test files no longer talk to the SQLite C API themselves.

Right now AFileMadeByTheSqliteToolOpensWithMappedTypes opens its own sqlite3 handle in a nested block. It asserts on the open and on one exec that creates the sales table and inserts three rows, then closes the handle. The catalogue-change test does much the same through a local OtherProgramRuns helper, which also streams sqlite3_errmsg into the failure message. These are two copies of the same idea, and both files include sqlite3.h only for this. I am moving to a shared support class, vtest::OtherProgram(path).Exec(sql). It sits beside TempDir, probably as a header such as support/OtherProgram.h. Each call opens its own connection, runs the statements, and closes the connection again.

I could instead hoist OtherProgramRuns into a shared header as it stands. It uses ASSERT_EQ inside a void function, though, and that only returns from the helper, not from the test. A small object whose Exec reports failures with the error message reads more clearly. It also keeps the "separate program" wording at the call site. The SQL text stays the same apart from line wrapping. The statements are still one string with a CREATE followed by a multi-row INSERT, so Exec has to run several statements, as sqlite3_exec does. I still need to check that the helper closes its connection before the Dao opens the file, or OpenDatabase might find the file locked.

Both call sites switch over, and sqlite3.h goes from both includes. The existing assertions stay as they are: the mapped field types, and the table appearing and disappearing without reopening. Those assertions pin the behaviour, so no new test is needed.